Unlocking a net package can race with a parallel finishing of the same package. If the finish lands between the moment the unlock reads the status and the moment it writes the owner, the finished package loses its owner. Unlocking must never clear the owner of a package that ends up finished.

UnlockPackage locates the package through TNETPaketBODM and reads STATUS. If STATUS is "Z" it keeps USRPRJ, otherwise it uses an empty owner, and then it calls SavePaket. Nothing holds the row between the read and the save. So a concurrent finish can commit in that gap, and the unlock then writes an empty owner onto a package that is now finished. The fix is to run the whole read-then-save inside one transaction, after first taking a write lock on the row. A no-op UPDATE that sets STATUS = STATUS does this without changing any data. It also fails fast with InternalError when it touches anything other than exactly one row, which covers a missing package. I prefer this over re-checking the status after the save, because a second check still leaves a window.

Things that still need a look: whether SavePaket runs on the same dbKiv connection, so that it takes part in this transaction and does not deadlock against our own lock. Whether the finishing path also updates the row, so that it actually waits on the lock. And whether TakeOverPackage needs the same treatment. A test should run an unlock and a finish on the same package in parallel, then check that a finished package always keeps its USRPRJ. It should also check that unlocking a non-existent id still throws InternalError.